In the AutomationFactory "ServesTheFourClassesOnly" test, asking the factory for the PDoc interface writes its result over the pointer from the earlier instance and never releases what it gets back. The test should keep both objects apart and release each, so reference counts stay balanced.

Inside the loop over the classes, the test first creates an instance into `object`, turns it into `made` with DispatchObject::FromFace, and checks its class. Then it calls CreateInstance again with the IPDoc iid, passing `&object` as the output. When that call returns S_OK, which the test expects only for the PDoc class, the new interface pointer overwrites `object`. Nothing releases it, so one reference leaks on every PDoc pass. `made` is still released, but it points at the first object, not the second.

I'll give the probe its own `FLDispatch* asPDoc`, initialised to nullptr, and pass that as the output. I keep the existing S_OK-versus-PDoc-class comparison as it is. Afterwards I release `asPDoc` through its vtbl only if it is non-null, because for the other classes the call should fail and probably leaves it null. `made->Release()` stays, and now it clearly owns the first instance. The test then pins down both facts: only the PDoc class answers to the IPDoc iid, and every object it creates is released.